AnswerKind picks the answer routine for a kind through a run of separate if-statements, one per response layout. Pairing a layout with its answer is hard to read at a glance, and adding a new layout means copying another branch. I want the layout-to-answer pairing kept in one readable place. Behaviour must stay the same, including the table-mismatch fallback.

Right now AnswerKind builds a Received from the state, kind, request, terminal and time. It then compares kind.response against six layout addresses one after another: card, cash, check, point, the etc download response and the etc IC response. It calls Card, Cash, Check, Point, Download or ReaderCommand for the first match. If none matches, it falls through to TableMismatch with "answer for the kind". The mapping really is data: a layout pointer and a function taking Received&. I'll turn it into a static constexpr array of pairs and loop over it, returning on the first pointer match. A map keyed by pointer would be overkill for six entries, and a switch isn't possible on addresses.

The order stays the same and each layout appears once, so lookup behaviour doesn't change. The answer functions must all fit the signature std::string(Received&). Their existing calls with x suggest they do, but I'll check. The entries must also be constant expressions, which needs the layouts to have static storage. A test should confirm that each of the six layouts reaches its own answer and that an unknown layout still hits TableMismatch.